Searching client names fails for names stored with accents. Typing "JOAO" finds only the unaccented spellings and misses "João" and "JOÃO". A "%gonç" search misses "GONÇALVES", because UPPER leaves "ç" as it is. Filters need an option that ignores accents on both sides of a comparison while still showing the stored values.

Today FilterOptions has a single flag, CaseInsensitive, which ASCII-upper-cases both sides of a text comparison. Nothing removes diacritics, so "João" and "Joao" stay distinct. UPPER(x) LIKE '%GONç%' also keeps its lower-case "ç", which means it matches only the lower-case "Gonçalves". I'm adding a second bit, IgnoreAccents = 0x2, next to CaseInsensitive so callers can combine the two. I'm not folding the data at load time, because the values shown and handed back have to stay as stored. Instead, field values are read through the fold in accent_fold.h, and string literals are folded in the parse tree. One subtle case: a literal compared against UPPER(x) or LOWER(x) must take its folded letters in that function's case. Otherwise "ç" becomes a lower-case "c" and no longer matches the upper-cased field.

ParseFilter's comment has to describe the new flag, and accent_fold needs the letter-case parameter plus cheap views for folding on the fly. ClientDataset index orders should compare the folded text. Tests should check that the form still writes the same filter while the counts rise, and the differential test should check that SqlDataset and ClientDataset agree with the flag on.